In a narrow terminal the listing table is hard to read. It squeezes the file name down to a few characters, while the long size cell (bytes plus the human-readable form), the cluster or record number, and the slot and check columns keep their full width. The name is what people scan for, so it should be the last thing to shrink. The other columns should shorten or drop out first, in a sensible order. The table also needs short state words for two new row states: files whose size runs past the end of the volume, and files that can only be read as zeros.

Today FormatTable builds one vector of strings per row, measures every column, and decides which columns to show. The first seven are always shown. State is shown only when notes are passed, and slot and check only when some row has a value. If the line is too wide, it walks a fixed list of (column, floor) cuts: type to 6, folder to 8, name to 12, state to 5, and so on, down to time at 16 and then 10. Each cut takes off only what is still over. The weakness is that only the name, folder, type, state and time ever give way. The size cell such as "1234567 (1.2 MiB)" and the where, slot and check columns never shrink or go away. On a narrow screen the name is reduced to 6 columns while much less useful text keeps its full width.

What I want is an ordered plan in which each step either switches a column to a short form, hides it, or narrows it to a floor. Size first drops to just the human form. Then type, slot, check and the cluster/record column disappear. The folder narrows to 16, the time goes to the minute, the folder narrows to 8 and then goes away. After that the state narrows to 4, the name to 12, the time to 10, and only at the very end the name to 4. A plain list of cuts cannot say "hide" or "use the other text", so each row has to carry two forms of every cell: full and brief. The brief form differs only for size, and for time when the text looks like "2024/05/06 07:08…". The time check is that the string is at least 16 long and has a slash at index 4, so odd values keep their full text.

To keep this readable I'll name the columns with an enum and keep headings and right-alignment in one constexpr table. Cell building goes into its own function, and layout into another that returns shown, brief and widths per column. The loop recomputes the needed width before each step and stops once it fits. Steps for columns that are already hidden are skipped, which matters for state without notes and for slot or check when every row is empty. A short-form step recomputes that column's width from the brief cells. The heading can still be the widest, for example "サイズ", so that case is handled by the same max. Narrowing takes off at most what is over and never goes below the floor. LineWidth counts one space between each pair of shown columns, so hiding a column also frees its separator. The heading row passes no brief array and always prints the full heading.

The volume root line, trailing-space trimming and the total line stay as they are. The total still adds up the row sizes, now through the cell builder, which takes the running total by reference.

The new row states kPastVolumeEnd and kReadAsZeros need cases in StateCell, or the switch falls through to an empty cell. In the table I'll use short words, "終わりを越える" and "0 のみ", because that column can narrow to 4. The longer wording belongs to the detailed state text elsewhere.

Tests should pin down several things. A wide terminal gives the same columns and text as before. At a width just a little too small, size shows only the human form and nothing else changes. Further down, type, slot, check and where vanish in that order before the folder narrows. The name keeps at least 12 columns until the folder and state have given way. The time shortens to the minute before it is cut. The new states show their short words.